The command-line test suites for easel, dither and kardo3 each carry their own copy of "start the built program with no display and collect what it printed". The copies have drifted. They use different timeouts and treat a hang or crash differently. One strips the display variables from the inherited environment while another starts from an empty one. They even disagree on the field names and text types. The easel suite should run its program through the same shared runner as the others. That way all three suites launch a program the same way and a fix lands in one place.

Today the easel test builds its own QProcess inside runEasel. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working folder, starts EASEL_PATH and waits up to 20000 ms. If the wait fails or the exit is not normal, it returns a default Run, whose exitCode of -1 and empty strings make the next QCOMPARE fail. Otherwise it decodes stdout and stderr with fromLocal8Bit into QStrings. The dither test does the same job differently. It starts from an empty environment with only LC_ALL=C, waits 60000 ms, and calls qFatal on a timeout. The kardo3 test waits 30000 ms, keeps raw QByteArrays, and names its field status rather than exitCode.

The cause is plain duplication. Each suite grew its own helper, and nothing made them agree. A suite can pass on a build machine where another fails for reasons that have nothing to do with the program under test. I want one shared runner, runWithoutDisplay in program_run.h, returning a ProgramRun with status, out and err. This suite then keeps a thin runEasel that passes EASEL_PATH, the arguments and the folder along.

I keep the local name Run as an alias for ProgramRun, and runEasel as a one-line wrapper. A rename across every test method would be noise, and the wrapper keeps the binary path in one spot. I could instead keep the local struct and convert into it, but that keeps a second definition of the same thing alive. So I take the shared field name, status, which kardo3 already uses. Here that means replacing every exitCode comparison with status. The values stay the same: 0 for help, version and successful conversions, 2 for refused arguments, 1 for unreadable input and unwritable output.

The out and err fields must stay QString for this file. The tests call contains, startsWith, isEmpty and trimmed, and compare against QString("easel " SUITE_VERSION). kardo3's err is already moving to qPrintable, which fits the shared type being text. The shared runner's timeout and its handling of a crash or hang still need a look. This suite relies on a failed run showing up as a status that matches none of 0, 1 or 2, so the QCOMPARE reports it cleanly. A qFatal would abort the whole test binary instead.

The environment matters too. Easel is launched with the display variables removed but everything else inherited. If the shared runner behaves like the old dither helper and starts from an empty environment, locale-dependent decoding or plugin lookup might change. I should check that its behaviour still matches what this suite expects. The suite is meant to run the way a build server runs it, with no display and the plugin configured.

No new test is needed for this suite; the existing ones are the check. Help and version must still exit 0 with the expected text. The save and png runs must leave an empty stderr and the right files. Bad arguments must exit 2 with an "easel: " prefix and leave only in.pp in the folder. Missing, unreadable or unwritable paths must exit 1 and create no output, and every run except the missing-folder one must name the offending file. If the shared runner ever stops clearing the display variables, these tests should start failing on a headless machine. That is exactly the coverage I want to keep.